The test helpers that read vantrelctl's help output are hard to follow. Finding the command names in the overview and the long options in each command's help takes hand-written character checks and index arithmetic spread over several small functions. That makes it hard to see which line shapes count as a command or an option, and hard to change safely. I want each rule stated in one readable place while the helpers keep returning exactly what they return today, so that the tests built on them keep checking the same names.

Today `Lines` splits text into its non-empty lines. `Commands` keeps help lines that start with two spaces and a lower-case letter. It takes the run of lower-case letters and hyphens through `NameAt`/`IsNameChar` and accepts the name only when two more spaces follow it. `Options` keeps lines that start with "  -". If the fourth character is not a hyphen and ", " follows it, it jumps to offset 6. It then requires "--" and a non-empty name there, and returns "--" plus the name. Each of these is really a pattern anchored at the start of the line, written out by hand.

I plan to give `Lines` a pattern and return the first capture group of every line that matches from its start. I use `regex_search` with `match_continuous` so the pattern is anchored at the start but need not reach the end of the line. The default "(.+)" keeps today's behaviour of returning every non-empty line. `Commands` becomes "  ([a-z][a-z-]*)  ", which has the same leading letter, the same name characters and the same two trailing spaces. `Options` becomes "  (?:-[^-], )?(--[a-z-]+)". The optional short-option prefix mirrors the old check that the fourth character is not a hyphen and is followed by ", ". The "+" keeps the old refusal of an empty name. Capturing the "--" itself saves the string concatenation. With that, `NameAt` and `IsNameChar` have no other use and go away. I prefer this to tidying the index code, because the pattern is the specification and can be read against a help line directly.

Edge cases I need to think through. A line like "  -x, " with nothing after it fails both ways, because the regex can fall back to trying "--" at offset 2, and "-x" does not match it. The old `size() > 6` guard is covered by the pattern's length. One small difference: in ECMAScript syntax "." does not match "\r", so a help line ending in a carriage return would lose that character under the default pattern. vantrelctl's help probably never contains one. The regex is built anew for each line, which is wasteful but harmless at these sizes.

Nothing else needs to change, because the signatures of `Commands` and `Options` stay the same. The tests that consume them, probably the comparison of help against the troff manual, should still pass unchanged. That pins down that the same command and option names come out. It is also worth checking that `Commands` returns a non-empty list, so that a pattern that matches nothing cannot pass silently.